A widget marked not available still shows the program's own colours, such as a lit lamp or a coloured state bar of a drive that no longer answers. It should grey out like any disabled widget, and show its own colours again once the mark goes.

`Screen::PaletteOf` takes the widget's foreground and background and sets them with the group-less `QPalette::setColor`. That call writes every colour group, Disabled included. So when a field is marked not available and its Qt widget is disabled, Qt draws it from the Disabled group, and that group still holds the program's colours. The user gets no sign that the value is stale. The fix is to write WindowText, Text, Window and Base only into the Active and Inactive groups. The Disabled group then keeps whatever the palette taken from `q->palette()` holds there, probably the desktop greys.

I keep `setAutoFillBackground(true)` but only when a background is given. I do not touch the disabled state itself or swap palettes when availability changes, because Qt already picks the group from the enabled state. The test sets green on red, checks that Active Text and Base carry those colours, then marks the field not available and checks that the Disabled Text and Base are not green and red.